At a scale above the level's modulus, encrypting a small number can silently give the wrong answer. At LogQ [40], N = 2^10 and scale 2^48, a 1 is accepted, but its largest coefficient wraps and it decrypts to roughly 0.965. A 2 at 2^47 and a 4 at 2^46 fail the same way. Encoding should refuse any values whose encoding leaves the range the level decrypts back, and say so in a clear error, rather than hand out a ciphertext that reads as other numbers. Tests still need a way to build such wrapped plaintexts on purpose.

Today `Encoder::Embed` checks only the slot count and the value list. It then goes straight to `embedDouble` or `embedArbitrary`. Each coefficient is reduced modulo each prime as it comes, so nothing stops a coefficient from passing ±Q/2. Decryption then centres it on the wrong side. The operator-level scale rule does refuse scales where not even 1 fits: at 2^49 on the standard ring it reports "magnitudes below about 2^-1". Below that bound, though, the rule lets everything through, and the test comment even claims that 1 and −1 still come back at 2^48. The coefficient of a lone value v in n slots is v·scale/n. At 2^48 with 512 slots that is 2^39 per unit, which meets q0/2 for a prime just below 2^40, so 1 already wraps.

The check cannot live in the scale rule. That rule knows the scale but not the values. How large the coefficients get depends on what is encoded: n equal values in n slots pile up to about v·scale rather than v·scale/n. So the check belongs in the encoder, where the coefficients exist.

I plan to compute, once per level when the encoder is built, the window of integers that level decrypts back. I'll test each Q coefficient against it before writing, and refuse with "cannot Embed: the values do not fit level 0: at scale 2^k their encoding has a coefficient outside +-Q/2 (about +-2^39), where they would not come back". The P part gets no window, because only Q is decrypted. `EncryptNumber` should wrap the error as "cannot encrypt the number" so the caller can see which step failed.

One existing test depends on building wrapped ciphertexts. `TheCheckRefusesExactlyWhereOneComesBackWrong` needs them to measure what a too-large scale reads back. So `Embed` should become a thin front over a shared routine with a `checkFit` flag, plus an unchecked entry for that test. That test should then assert that `Encode` of a 1 succeeds exactly when beta < 1, and still build the plaintext through the unchecked path.

Other places need attention. The evaluator test that encrypts `m` at level 0 and scale 2^80 would now fail at encoding instead of at the Mul check it is meant to exercise, so zeros should stand in. `EncryptDataset` can now fail when a feature fills its batch at scale q_level. I'll wrap that error with the batch and feature numbers so the user can find the data. Other callers of `Encode` probably need a look for the same reason.

In the scale test each case gets a list of refused values. On the standard ring: 4 at 2^46; 2 and −2 at 2^47; 1 and −1 at 2^48, leaving nothing that comes back. The conjugate-invariant cases are one step higher. Each refusal should match the exact message. The 1 + (−1) = 0 check only runs where something comes back. I also want to pin the slot count the table path uses for its scale check, which is every slot of the standard ring (512 at N = 2^10). A 1×1 table of 0.25 at 2^48 has coefficient 0.25·2^48/512 = 2^37, so it should fit and decrypt to 0.25 within 1e-6. With half the slots, the scale would leave room for not even 1.